The zoom-box drag routine is copied word for word into two separate plot test fixtures. Tests elsewhere that want to drag a zoom box would need a third copy. The routine should live in one place that all plot tests share, and behave the same as before.

Two fixtures each carry an identical dragZoomBox. It clicks the toolbar's zoomBoxButton, then maps the two data points to view coordinates through view().toView. It presses on the viewport and sends a hand-built QMouseEvent move with the left button held. A plain QTest move probably does not report the button as held, which is why the event is built by hand. Finally it releases. I want a single copy in the common fixture that already holds the XYPlot and the button() lookup. That fixture has no view() accessor, so I reach the view through plot.chartView() and a static_cast to XYPlotView. I don't add an accessor just for this. The fixture also needs QMouseEvent included, because the move event is built there now.

Both old copies go. I still need to check that their fixtures derive from the shared one, so the calls resolve to it. I also need to check that their own view() returns the same XYPlotView, so behaviour doesn't change. The drag has to keep the same order: toolbar click, press, held-button move, release. No new test is needed. The existing zoom-box tests in both fixtures should pass unchanged, and that pins the refactor down.